Running even a tiny or empty Pascal script with the command-line runner is slower than it should be. The whole standard library and output functions are registered up front on every run, and an application object is created, even when the script never names anything from them. Short programs should start quickly, and the library's cost should be paid only when a script actually uses something registered.

Today main builds a QCoreApplication and then calls installLibrary and registerOutput on the engine before compiling. Every registration is done eagerly whether or not the script refers to anything. I want hosts to hand the engine an installation to run later, and the engine to run it the first time its registrations, or those of an engine beneath it, are read or added to. A simpler flag on the engine would not catch the many places that read registries. Lookups walk the chain themselves in knows, resolveType, constFor and typeFor. The compiler and the runtime's context hold the list that registries() returns. Registry::index and readAll read the tables directly.

So I keep the deferred installations on the Registry as a mutable vector with a ready() check. I also wrap the chain in a small RegistryChain type whose begin() readies every registry, so any range-for over it triggers the pending work. That means changing the Compiler and runtime members from a plain vector to this type. makePending must first take the vector with std::exchange, because the installation registers into the same registry, and its addFunction calls ready() again. Adders also call ready() first so that registration order matches what eager installation would give. Tests should pin down three things: a script naming a library function still compiles and runs, a child engine's lookup triggers the parent's pending install, and an empty script never runs it.